File writes go out as many small pieces, and today each piece's bytes are copied several times before they are sent. Replies are copied as well while they are parsed. The same traffic should go out and come back with fewer copies and allocations, because this per-piece overhead adds up on large transfers.

Right now LumoToken::buildCommand takes a code and a payload and calls LumoTokenCommand::buildPackage itself. The file write source first builds a payload vector holding the handle, the count and a slice of the block. The token then copies that into a fresh package, and encryption may grow it again. I want the source to build the package directly from the three head bytes and the data view, and hand that package over. Then the payload vector never exists. So the header declares a second entry point that takes an already built Bytes package by value and does everything buildCommand did after building. buildCommand then forwards to it, so the single-command path and the series path can't drift apart.

sendPieces and nextCommand have to move piece->package into it, and LumoPiece needs a package field. The encryption branch with a missing cipher must still fail the handler the same way. Tests should check that a multi-piece write produces byte-identical packages, with and without encryption. They should also cover zero-length pieces, and replies that still parse to the same payload.